In the concepts maintenance form, a screen reader has no name to announce for the concept grid or for the Número, Descrición and Tipo fields in the edit panel. The captions sit above the controls, but nothing ties each caption to its box. There is also a keyboard problem. When the edit panel closes, focus does not go back to the grid, so INSERT, ENTER or DELETE do nothing until the user presses TAB. Each control should have a spoken name, and keyboard work should resume on the grid as soon as the panel goes away.

Today `buildControls` makes the three captions in `Frame1_` with a small `label` lambda. The lambda builds a `QLabel`, names it and places it, and that is all it does. Nothing links the caption to the `QLineEdit` or `QComboBox` beneath it. Assistive technology only sees an unnamed edit or combo, and the caption gives no keyboard route to its field. The grid `lstCON_` is a `FlexGrid` with no caption of its own, so it gets announced with no name either.

I plan to use the shared `labelFor` helper from `platform/LabelFor.h`, which the sibling forms are adopting too. The lambda will take the target control as a fourth argument and call `labelFor(label, control)` after placing the caption. Because the control has to exist first, each caption call moves to just after its control is created. The geometry and `TypedLength` setup stay as they are. I could set accessible names on the three fields by hand, but then the spoken name and the visible caption would be two separate strings that can drift apart, and the captions would still not act as buddies. Deriving the name from the caption keeps one source of truth. The grid has no caption, so for it I set `setAccessibleName(tr("Conceptos"))` directly, as the accounts form does for its own grid.

The focus problem is in `TAMB()`. It hides `Frame1_`, gives `lstCON_` `Qt::StrongFocus` and re-enables `txtCONTSTNRO_`, but it never moves focus. Focus was on a widget inside the panel that is now hidden, so it ends up somewhere arbitrary. INSERT, ENTER and DELETE are handled by `lstCON_KeyDown` through the grid's key handler, so they only work once the user has tabbed back to the grid. Calling `lstCON_->setFocus()` at the end of `TAMB()` fixes that. It comes after the focus policy is set, so the grid can accept it.

There are edge cases to check. Whether `TAMB()` also runs before the form is shown needs a look. If it does, `setFocus` on a widget that is not yet visible should just record focus for when the form is activated, which is harmless. The captions keep their leading space, " Número:" for example. It is worth checking how `labelFor` derives the accessible name, in case it should trim that space or the colon. That check belongs with the helper, not with this form.

A test should pin down three things. After `buildControls`, each of `txtCONTSTNRO_`, `txtCONSTDSC_` and `cbCONSTTIP_` should be associated with its caption label, and the accessible name of `lstCON_` should be "Conceptos". After `TAMB()`, `lstCON_` should have focus, so that sending INSERT straight to the focused widget reaches `lstCON_KeyDown` without a TAB first.